In the Omer window, the Hebrew year box and the civil year box share one caption, "Année hébraïque   Année civile", placed before both of them. That caption is the keyboard buddy of the Hebrew box only. The civil box has no label of its own, and neither box has a mnemonic. Each year box should have its own caption right beside it, so that screen readers and keyboard users can tell the two boxes apart and reach each one directly.

Today Tfomer builds a single QLabel with both words separated by spaces. It sets spin2_ as that label's buddy and puts the label first in the years row, followed by spin2_, spin1_ and the today button. Only the accessible names set on the spin boxes distinguish them. The shared caption visually sits before the Hebrew box, and the civil box gets no visual label and no keyboard shortcut. I don't want to pad the string to line up with the boxes, because that breaks with other fonts and still leaves spin1_ without a buddy.

Instead I'll make two labels, "Année &hébraïque" buddied to spin2_ and "Année &civile" buddied to spin1_. Each goes directly before its box, with a 16-pixel spacing between the two pairs so the groups read separately. I'll give them object names matching their boxes, LabelSpinEdit2 and LabelSpinEdit1, so tests can find them. Before relying on Alt+H and Alt+C, I should check that these mnemonics don't clash with others in the window. The accessible names stay as they are. A test should look up each label by name, check that its buddy is the right spin box and that its text, once the ampersand is stripped, matches. After showing the window, it should check that each label ends left of its box and sits within a short distance of it.